Script dialogs from a page (alert, confirm, prompt) show as the engine's stock modal boxes. They block the whole program, and a page that keeps raising them can trap the user. Any page can also open new windows from script without a click or key press. After the program stops unexpectedly, session restore loads the page in front at once, and that page may be what stopped it. Wanted: script dialogs that belong to their own page and that the user can stop for a site; script-opened windows blocked and reported; and restored pages that stay unloaded until the user picks one.

Today the engine page hands alert, confirm and prompt to the default QWebEnginePage handlers unless QuietDialogs is set. Those handlers open modal boxes that freeze every tab. Windows come in two ways. createWindow asks the owner for a new browser for any non-local page and returns its page. A local page returns nullptr there, so its request reaches openWindowOfLocalPage through newWindowRequested. Neither path looks at whether the user asked for the window, so window.open from a timer gets a full new page. Nothing ties a dialog's life to the view either. Navigating away leaves the box up, and a view deleted while the engine waits inside the dialog is a real hazard.

For dialogs, I route all three hooks to one scriptDialog method on the wrapper. It builds a ScriptDialog over the view and waits in a local QEventLoop, which ends on the dialog's answered signal or its destruction. The engine needs a synchronous answer, so some nested loop is unavoidable. Keeping it local means only this view waits while the rest of the window runs. I count a run of dialogs with an elapsed timer. A dialog opened within kDialogRunGapMs of the last answer adds to the run, and once the run exceeds kDialogsBeforeOffer the dialog offers to stop them. If the user takes the offer, the site is silenced for the life of the view. I key the site as the origin without user info, path, query or fragment, so scheme, host and port remain. A virtual scriptDialogsAllowed lets subclasses answer dialogs unseen.

The nested loop brings its own edge case: the view can be handed to deleteLater while it is inside its own dialog. I override event() to catch DeferredDelete while m_dialogLoop is set. It records m_deleteAfterDialog, cancels the dialog, quits the loop and swallows the event. scriptDialog then returns false and calls deleteLater itself once the engine is out. A plain delete is not covered by this, so callers that destroy views still need a look. Navigate calls EndScriptDialog so the old document's box does not survive the move. Alert's result is ignored, and a destroyed dialog counts as a refusal.

For windows, I make createWindow always return nullptr and connect newWindowRequested in the constructor to one handler. Only that request carries isUserInitiated. A request without a gesture emits PopupBlocked with the requested URL and opens nothing. One with a gesture asks for a target; a non-local opener uses openIn, and a local opener keeps the old rule of loading the URL as an unrelated page, leaving about:blank empty.

For holding, HoldUnloaded marks the page hidden and discarded. The view's showEvent tells the page it is visible, which reloads a discarded page. While held, I skip to QWidget::showEvent. ReleaseHeld reactivates only if the view is visible. Navigate releases it, since a navigation is the user's choice. A lifecycle handler clears m_busy on Discarded so an unloaded page does not look busy. The header gains the new members, the PopupBlocked signal and the two constants. SessionKeeper holds restored pages after an unclean stop and covers the one in front. ModalWatcher must accept visible, unanswered ScriptDialogs, because they are no longer modal widgets.

Tests should pin down the following. An alert's text reaches the watcher, and confirm and prompt return what the dialog answered. The dialog after kDialogsBeforeOffer quick ones offers to stop, and stopping silences that site only. A deleteLater during a dialog returns false and deletes the view afterwards without a crash. window.open without a gesture emits PopupBlocked and creates no page, while one from a click opens. A held view that is shown stays discarded until it is released or navigated.